When an NTFS volume is scanned for files left by an earlier volume on the same disk, records are looked for only in the free clusters that follow the current MFT's first and last extents. An earlier volume with smaller clusters put its MFT nearer the volume's start than this one does. Its records can then lie before the current MFT, and they are never found. Records lying between the volume's start and a nearby MFT should be recovered too, listed as not in use, with the numbers they carry.

Right now WalkMftRecords loops over the MFT extents. It stops at the first extent and again at the last, and from each it walks forward from startLba + sectorCount. It skips holes, unreadable extents and any extent whose end would overflow. It reads free clusters for as long as records keep coming. Nothing before the MFT is ever read. An earlier volume with smaller clusters put its MFT closer to the start, so its records can sit in free space ahead of the current MFT and are missed.

I'll replace the loop with a short list of starting LBAs. The list holds vol.firstLba when the first extent is sound and begins at or after firstLba, within kEarlierRecordGap record lengths of it. After that come the ends of the first and last extents. I don't push an end that equals the last start already in the list, so a single-extent MFT isn't walked twice. The first/last idea stays the same, but it now lives in a start list rather than an index jump. mft.front() and mft.back() are now used directly, so the block also has to check that the MFT extents are not empty. A walk from the volume's start runs into the MFT's own clusters, which are in use. Those aren't read, so probably the miss count ends that walk or carries it past them, and that needs a look. The shared kMaxMftRecordsWalked cap and the stop check still apply to each start.

The test should place an earlier record numbered 150 at sector 20, ahead of the MFT. It should be found under that number, without the in-use flag. The existing expectations for the other earlier records must still hold.